The HUD font loader hands whatever path it is given straight to FreeType, unlike the other asset loaders, which now check files before opening them. A FIFO or other odd file can stall loading. A truncated font opens without complaint, then silently draws no text. The font should be checked like the other assets, and an unusable font should be reported as a failed load.

At present HUD::loadGlyphs calls FT_New_Face on fontPath directly. Only a FreeType error prints "Failed to load font for FreeType Library". Textures, models, shaders and INI files now go through the shared file check in core/FileCheck.h, so I put fileAllowed(fontPath, FileKind::Font, std::cout) in front of FT_New_Face. A refused file takes the same failure path: the same message, then FT_Done_FreeType. The check writes its own reason to std::cout first. Testing fileAllowed before FT_New_Face also means a FIFO never gets opened.

A truncated font is different. It opens, but every glyph it yields has zero width. After the loop, and after the face and library are released, I test whether size.x is zero for all entries in glyphs. If so, I print the same failure line and clear both glyphs and glyphTextures, so a broken font counts as no font at all. One edge case: std::all_of on an empty glyphs map is also true, so it prints the message too. A test should pin down the exact output for a refused path and for a truncated font, and check that no glyphs are left.